The wait cursor is handled in several different ways across the imaging and effects code. There is a shared BusyCursor header in the document view, a private BusyCursor class inside the multi-image view, a local OverrideCursor in the request image panel, and raw set/restore calls in the effect form. They differ in how they can be switched on and what cursor they show. We want one common wait-cursor helper that every place uses the same way. It should also restore the cursor reliably when an exception is thrown.

In this detached image form, three spots put up a wait cursor with `const BusyCursor busy;` from imaging/docview/BusyCursor.h: loading request images, showing the selected file, and printing the current image. The same idea shows up in other places. TMultiImage has its own anonymous-namespace BusyCursor. RequestImagePanel has an OverrideCursor that takes any QCursor, which it uses for the printer cursor. TEffectForm calls setOverrideCursor and restoreOverrideCursor by hand in beginRun and endRun. The toolbar passes a bool to BusyCursor so the cursor is only shown for long actions. I'm folding all of these into one RAII WaitCursor in common, so nothing in imaging keeps its own copy. That common type has to cover every use: default construction for the wait cursor, a bool that turns it off, and a QCursor argument for the printer case. TEffectForm's begin and end are split across two functions, so it holds a std::optional<WaitCursor> member that is emplaced and reset there.

In this file the change is only the include and the type name. The scoping stays the same. In ShowSelectedFile and PrintCurrentImage the guard sits inside the try, so the cursor is restored before the catch runs. That matters if the catch shows a message box. The old docview header can probably be deleted once nothing else includes it, but that still needs checking. A test should confirm that QApplication::overrideCursor() is null after the guard goes out of scope, including when an exception is thrown. It should also confirm that passing false shows no cursor.